Text wrapping must judge each word against the width of the whole candidate line, trailing space included, measured by the font in one call, because kerning makes summed widths wrong. It should also ask the font no more than once per word, since measuring can be costly.

The existing test, FollowsTheRuleWithOneMeasureOfTheWholeCandidate, checks the resulting lines but not how the font is queried. So wrap_text could sum word widths or re-measure the same text and still pass. With kerning, a string's width is not the sum of its parts, so only the whole candidate is a trustworthy measure. I still need to look at how wrap_text builds and measures candidates today, and adjust it so each word produces exactly one call on the current line plus that word plus a trailing space.

A test that records every string handed to the MeasureFn pins this down exactly. For "ab cd efghi\n\nj" at width 60 it should see "ab ", "ab cd ", "ab cd efghi ", then " " for the empty paragraph and "j ". The edge cases are the point. A word that overflows moves to a new line without being measured again, and an empty paragraph is still measured once as a lone space.